In right-to-left languages such as Hebrew or Arabic, the OSD pop-up text that overflows its space still starts at the top left. It should start at the top right, as RTL readers expect, whatever the direction of its words. It should also follow a change of the interface's layout direction.

ResizedText::updateAlignment picks one of two alignments. When minimumSizeHint().height() is smaller than the document's height, it uses AlignLeft | AlignTop; otherwise it centres. The overflowing case is fixed to the left, so in a right-to-left interface a long text hugs the wrong edge. The daemon will now set the application's layout direction from its translations, so the widget can use layoutDirection(). In RTL I use AlignRight with AlignAbsolute. Without AlignAbsolute, a right alignment is read against each paragraph's own direction, so a paragraph of right-to-left words could land on the left. The centred case needs no change. The alignment is recomputed only on a few events today, so a later change of layout direction would leave a stale alignment. I also handle LayoutDirectionChange, with a repaint.

The early return when the option already matches stays, so repeated events cost little. Tests should switch the application to RTL, including Arabic and a fallback chain like "tlh:he". They should check that overflowing text aligns right and that switching back restores left. The service test probably covers the icon and bar mirroring separately.